The base data loading code (the BaseData type and LoadBaseData) sits directly in the top-level project namespace, unlike reading, grading and ui, which have their own. It should move into a namespace of its own so the code's structure shows the module boundaries. The Korean-text test and every caller have to keep compiling and behave the same.

BaseData and LoadBaseData are moving into a basedata namespace, so every unqualified use outside it stops resolving. In TestKoreanTexts the member base_ is declared as plain BaseData, and the setup assigns LoadBaseData(dir_.path()).value to it. Both need the basedata:: prefix. Nothing else in the test changes: it still loads from the temp dir's 기초자료.xlsx after building the exam workspace and folders. Callers in grading, the CLI helper LoadBaseDataTelling, TFormPrint1 and TFormMenu need the same qualification.

I am qualifying each name at its use rather than adding a using-declaration in the test. Explicit names match how reading:: and ui:: are already written here, and they keep the namespace visible. The test asserts nothing new. Success means it builds and its existing checks on Korean folder and file names still pass unchanged, which shows the move changed no behaviour.